The beam picture's caption says little about the pattern. It should also give the level on axis and the beamwidth, and say plainly when either cannot be given. It should report the maximum to one decimal place and count every angle that falls below the picture's dynamic range. This matters most for patterns with true nulls, which are easy to misread today.

The SVG test for a pattern containing minus infinity currently checks only that the beam picture is drawable and that it contains "Maximum: 120 dB" and "1 angle below -40 dB". The caption is being extended. The beam writer now takes the dynamic range (default 40 dB, set by --range), so its caption has to match the new wording. That means the maximum with one decimal, a count of the angles below the range that are drawn at the centre, the on-axis level, and the beamwidth. The test must pin each of these for the degenerate case.

The test pattern is a |sin| beam sampled every half degree. At 0, 0.5, 179.5, 180, 180.5 and 359.5 degrees it lies below 0.01, which is -40 dB. The 1-degree sample is -35.2 dB, so six angles fall below the range, and the comment should record that arithmetic. On axis the pressure is zero, so the caption should read "no pressure". A beamwidth needs an on-axis reference, so with none it must read "not defined" rather than print a number made from infinities. The degree sign is UTF-8, so I match it with byte escapes. The graph-file checks stay as they are.